A download into a local path that is already a symbolic link, named pipe or device writes straight through it. A link planted in a shared folder can overwrite some other file, and a pipe can hang the transfer. Such targets should be refused with a distinct error unless the user has confirmed writing through them.

Today `GetFile` just calls `submit` with the local and remote paths. `submit` fills an `FtpRequest` from a fixed list of defaulted arguments (`local`, `remote`, `remote2`, `number`, `listed`), then counts it as pending and queues it. Nothing in that path can say "the user allowed a special target." So the worker cannot tell a confirmed write from an accidental one. The request struct needs a flag, and the session `download` calls need a matching parameter. I could add yet another defaulted argument to `submit`, but that list is already long and only one caller needs the flag. Instead I split the queuing half of `submit` into `send`, which takes a finished request. When the flag is set, `GetFile` builds its own request, mirroring what `submit` fills in (a fresh id from `m_lastId`, `m_settings`, both paths), and passes it to `send`. The flag defaults to false, so existing callers get the refusal.

Several other pieces have to change too. There is a new error code. Both the FTP and SFTP `download` need to accept the flag, and the local sink needs to report a refused special target separately from ordinary open errors. The `/dev/full` disk-full test now needs to confirm. Tests should check that an unconfirmed link or fifo fails with the new code, that the error text names the path, and that the linked file is untouched. A confirmed link should be written through. A confirmed fifo that nobody reads should fail as a local file error instead of hanging the worker. No stray files should be left beside the target.